The async chat paths await temporaries directly: the Anthropic and OpenAI `agenerate`/`astream_messages`, the shared chat stream runner and the HTTP client's async send and streaming loops. Some compilers probably mishandle such temporaries across a suspension. Every await here should behave reliably on the compilers we support.

In `ChatAnthropic::agenerate` the code awaits the awaitable straight from `http_client->send_async(request)`. `astream_messages` awaits `detail::run_chat_stream(...)` inline in the same way. Each call produces a temporary that has to live across a suspension point inside a single full expression. The same pattern appears in the OpenAI model, in `stream_piece` and `run_chat_stream`, and in `HttpClient::send_async` and `send_streaming_async`. I suspect coroutine codegen for temporaries inside a `co_await` expression is where things go wrong, especially when a lambda temporary is also an argument. So I want a single form used everywhere rather than a fix to one call site.

My approach is to bind each awaitable to a named local and then `co_await std::move(...)` it. Its lifetime then belongs plainly to the coroutine frame. The move is there because the awaitable is probably move-only or rvalue-awaited. In the runner I also give the data lambda an explicit `http::HttpClient::AsyncDataFn` type before passing it. Behaviour must not change. Anthropic still throws `HttpError` when the status is above 399, and streaming still ends when the handler returns false. Tests should cover a plain generate and a streamed reply for both providers, a stream that stops early, and an error response.